Identification today takes exactly one plain DAT file. Users want to name several DATs, zipped DATs or folders of them, and match archives against all of them at once. The index cache should still spare re-parsing those DATs, including a DAT inside a zip.

Right now readDatThroughCache takes a path and a CacheChoice. It returns readDatFile(path) directly when caching is off or inodeNumbersLast fails. Otherwise it works out the cache path, uses a cache entry it can accept, and if not, reads the file with readDatFile and saves the index. The cache logic is therefore welded to parsing a plain file. A DAT pulled out of a zip cannot use it, even though the zip's own identity is what the cache should be keyed on.

I'll pull out a general function that takes the file path, an explicit cache path, a use flag, and a callback that builds the DAT while filling in a FileIdentity. readDatThroughCache then becomes a thin wrapper around it. I prefer this to copying the stat, validate and save sequence into the zip reader.

When caching is off, the callback still needs a FileIdentity, so I give it a fresh one. Only a read that yields a DAT gets saved. Callers change with this: the content basis and checkDat move to reading many DATs, and IdentifyInputs carries datPaths.

Tests should check two things. A zip's DAT should be served from the cache on the second run and re-read after the zip changes. With use false, no cache file should be written.